The flaw set-up and lock-file helpers currently write through the general instrument-access interface. They should go through the file service instead, so that file reads and writes share one path. The cut-off-writer test, which checks that a replaced instrument file keeps its old content until the new content is whole, should exercise that same path.

Today SaveFlawSetup, CheckLockPassword and StoreLockPassword take an IInstrumentAccess and call its ReplaceInstrumentFile and ReadInstrumentFile. They are moving to IFileService, whose replace takes a pointer and an int32 size and returns 1 on success. Its strict read returns a negative value when the link fails. That keeps the point made in CheckLockPassword: a failed read must not count as an absent file, or the factory password would open a locked instrument. The pages now get the file service through FileService(), which returns Program().link.files. In the lock dialog, a missing service is treated as the -1 case.

In the test, the flaw-setup and lock-page cases still pass the test's `link` object. That object probably implements only IInstrumentAccess, so those calls no longer compile. I'll pass *program.link.files so the test exercises the same object the pages use. The test should still show that after a cut-off write, KMSEL10.ini and lckdt.ini keep their old bytes. I still need to check that the test fixture's program context actually sets link.files.